Some outlines make the cutter take far too long instead of answering or giving up quickly. Three shapes cause it: many contours passing through one shared point, many tall segments standing side by side where few boxes actually meet, and many contours whose boxes cover the corners that windings are seeded from. Each one makes the work grow with the square of the segment count. The cutter should keep its work close to linear in the number of segments. When an outline would need more than that, it should give up early and leave the outline to the other paths, as it already does when its existing budgets run out.

Cutter::run already guards some of its work. It sets `budget` from the segment count, and findCrossings starts a `checks` allowance of 64 per segment plus 65536, which the meeting callback probably draws down for each box pair it actually tests. When an allowance runs out, the function returns false and the outline goes elsewhere. Three places escape these guards. In passThrough, every group of touches sharing one GridPoint weighs each segment ending there against every other. In findCrossings, `active.meeting` walks the whole active set for each new segment even when nothing meets. In seed, the loop over all `contours` scans every segment of each contour whose box straddles the corner v.

The cost in each place is quadratic in something the current budgets do not see. A point shared by k contours costs about k² in passThrough. A row holding many tall, disjoint segments costs the size of the active set for every segment added, yet `checks` only counts boxes that meet. Seeding each contour can rescan every other contour that covers its corner, so a nest of contours costs the product of contour count and segment count.

I want to cap each cost rather than build cleverer structures, because the code already treats bailing out as a normal result. A crowded point fails once its group passes `kCrowd`, set to 64, since b − a > kCrowd makes passThrough return false. In findCrossings I charge active.size()/4 against the same `checks` before each query, so walking boxes that never meet still costs something. The divide by four keeps the common case, a small active set, almost free. For seeding I add `seedWork`, set in run to 16 per segment plus 65536, and charge o.count for each contour that passes the box test before its segments are scanned. When that runs short, seed returns false. Contours skipped by the box test cost nothing, which keeps the ordinary case cheap.

There are edge cases. A group of exactly 64 segments is still allowed. When the active set holds fewer than four boxes the per-query charge is zero, so small inputs behave exactly as now. The checks compare before subtracting, so the unsigned counters never wrap. seedWork is reset inside run next to `budget`, so each run gets a fresh allowance. It has to be reset before findCrossings and split, since a second look after split probably seeds again and should share the one allowance.

Other code has to change with this. seed stops being const because it now spends seedWork, both in its declaration and its definition. Boxes needs a size() that returns the number of stored boxes, taken from `seg`, so findCrossings can read how large the active set is. Callers of seed should already handle a false return, but that is worth checking on the path that follows split.

Tests should check three things. A star of more than 64 segments meeting at one point makes run return false, while one with 64 or fewer still cuts correctly. A large comb of parallel tall segments finishes quickly and fails rather than hanging. Many nested contours covering each other's corners exhaust the seed allowance and fail. Ordinary outlines, such as overlapping glyph contours, must give the same output as before.